The entry-name check refuses names with ASCII control characters but still lets through UTF-8 encoded C1 controls (U+0080 to U+009F), such as CSI, which a terminal obeys the way it obeys ESC. Such names should be refused too, while ordinary non-ASCII names stay accepted.

Today `is_unsafe_entry_name` refuses a name that is non-empty and starts with a separator, or that has a ':' or any byte below 0x20 or equal to 0x7F. A name carrying C2 9B, which is CSI in UTF-8, passes. I can't refuse every byte from 0x80 to 0x9F, because legacy code-page names must still pass: the Shift-JIS name starting "\x83\x5C" is one, and 9B appears as a continuation byte in "\xC4\x9B". So I look for the pair itself. 0xC2 is never a continuation byte, so it always leads a character. When the next byte masked with 0xE0 equals 0x80, it lies in 0x80 to 0x9F and the pair encodes a C1 control. That needs an index loop so I can peek one byte ahead, with a bounds check so a trailing 0xC2 is not read past the end.

A lone C1 byte outside a UTF-8 character still passes this check. That probably belongs to the console side, which shows such bytes as '?' at a terminal. The tests should refuse "a\xC2\x9B31mred.txt", "\xC2\x80" and a C1 control inside a later component. They should still accept "\xC2\xA0.txt", "\xC2\xBF" and "\xC4\x9B.txt", so the neighbours of the refused range and the non-C2 leads are pinned down.